The draw parser reads at most one draw per line. Draws pasted from pages that put several draws on one line are lost, and so are issues written as "2026-097" and short dates such as 12-07. Every draw on the line should be read so players don't lose results.

The header is moving parseDrawLine from returning one SourceDraw with a bool* found out-parameter to returning a vector of draws, empty when the line names no issue. drawOf in this file builds a single line out of a JSON entry: code, the reds, then the blues. It passes that line in and takes the result as its draw. It has to adopt the new signature. The line it builds holds one issue and the entry's reds and blues, so at most one draw should come back. I take read.front() when the vector is not empty. Otherwise draw stays as it was before the call, whereas before it took whatever the parser returned even when found was false, since found was never read.

Any problem drawOf found itself, such as the wrong red or blue count, still overrides the parser's problem, and the prize grades are read as before. Other callers of parseDrawLine probably need the same update and should be checked. Tests should pin down that a JSON entry still yields exactly its one draw with the expected issue and problem text.